Saving through symbolic links needs to behave the way the kernel behaves when it follows the same path. Saving through one's own link should write the file the link reaches, relative targets included, and leave the link a link. A link owned by another user in a sticky, world-writable folder should be refused, whether it is at the name or on the way, unless the folder's owner owns it. Read-only files should be refused exactly when open() would refuse them. Each failure should give a clear reason, and the results should be the same whether the tests run as root or as an ordinary user.

The existing tests cover plain files and the case without links, where only the open folder is written and a bad name gives "not a file name". Nothing yet pins down how the writer treats a link at the name or a link on the way to it, or when it writes a file whose mode says read-only. I want the writer's decisions to match a kernel path walk. A link in a folder that is sticky and writable by all is followed only if the follower or the folder's owner owns it. Links elsewhere are followed. A relative target resolves from the link's own folder. A read-only file is written only where open() with O_WRONLY would succeed.

Testing this needs two things the test file cannot do alone. First, "another user's link" normally needs a second account, and the tests must run unprivileged. So the writer probably needs a hook through which a test supplies the owner of a stat result. The owner function takes a struct stat and returns a uid, so a scoped guard can map chosen device and inode pairs to a foreign uid and reset the hook when it is destroyed. The writer then has to get all its owner checks through that function, and that still needs a look. Second, as root every write permission check passes. That would make the read-only and locked-folder rows mean something different under root than under a user. A scoped guard that drops the power to override write permissions, probably the capability that lets root ignore file modes, keeps the rows meaningful. The test asserts that the guard is active rather than silently skipping.

I prefer a table of cases over separate tests. Each row gets its own fresh folder with "shared" (01777), "plain" (0755), "open" (0777), "home" (0755) and "home/locked" (0555). "home" holds notes.txt at 0644 and ro.txt at 0444. A "$" in targets and expected reasons stands for the row's folder. Before and after each save I snapshot the whole tree, with links recorded as their targets, files by contents and folders as "folder". The only allowed difference is the new text in the expected file. That catches a link replaced by a regular file, temp files left behind, and writes through a refused path, all in one check.

The rows pin the kernel's rules. One's own link in the shared folder is followed. Another user's link there is refused with "it is a symbolic link of another user in a shared folder". The same link is followed when that user also owns the folder. Another user's link is followed in "plain" and in "open". When the refusal comes from a link deeper in the chain, or from a folder link on the way, the message names that link's path. Edge rows cover several more cases. A dangling link creates the target at 0600. A link into a missing folder reports "No such file or directory". A link into the 0555 folder reports "Permission denied". A read-only file, directly or through a link, gives "it is read-only". Two links pointing at each other give "Too many levels of symbolic links". A new file in the shared folder is created at 0600. When a save goes through to an existing target, its 0644 mode must survive.

A separate test covers the override itself. The target is set to 0444 and the test probes it with open(). The writer must succeed exactly when that probe does. Without the override it must fail with "it is read-only". In both cases the contents match the outcome, the mode stays 0444 and the folder holds one entry. Running as root, the first pass shows that root's power counts. As a user, both passes agree.

Besides the writer's logic and the owner hook, I need the new test header for the no-override guard. The test file also gains includes for map, optional, set and utility, which these helpers use.